When a movie loaded with loadMovie contains bitmap fills, it is drawn with bitmaps from the main movie's dictionary whenever the character IDs overlap. The result is the wrong image, or no image at all. Each loaded movie's shapes should be filled from that movie's own bitmaps, so loaded content looks the way it was authored.

Right now the player's bitmap lookup captures a single dictionary pointer, the main movie's, when it is built. Every bitmap fill ID is resolved there. A loaded movie numbers its characters independently, so its bitmap 1 resolves to the main movie's bitmap 1. The player side is getting ready to pick a dictionary per shape item, using item.dictionary and falling back to the main one. That means MovieClip::emit has to tell the DrawListBuilder which dictionary applies while it emits a clip's subtree. My plan is to set out.dictionary to ownMovie_'s dictionary when this clip owns a movie other than context_.movie(), and to restore the outer value with a small RAII guard. The guard keeps nested loaded movies correct and keeps siblings emitted afterwards correct even on early exits. I prefer this to passing a dictionary through every emit signature, because the builder already travels everywhere.

The test should load a movie whose bitmap ID collides with one in the main movie. It should render, then check that a pixel shows the loaded movie's colour and not the main movie's.